The game-window tests set up "a ranking the round cannot beat" by writing scores straight into the shared ranking table. The ranking is now an accessor backed by a store that keeps Record.dat in the program folder, so that shortcut no longer works. The tests need to start from a ranking the way a real start-up would find it, meaning Record.dat holds that table and it gets loaded. The checks that nothing was saved also need updating. A file will now exist before the round, so "nothing saved" has to mean Record.dat is left unchanged, not that it is absent.

Right now the game-window tests loop over mdlMain::Ranking as a mutable global and set every Score to 1, so the round can't place. Then they check that no save happened with EXPECT_FALSE(QFile::exists(folder.filePath("Record.dat"))). Both of those assume the ranking is a plain table and that the file exists only once something writes it. mdlMain::Ranking is now a call that returns the store's table, and the fixture binds the ranking seam to a RankingStore whose file sits in the temporary folder. Assigning to entries of a returned copy would change nothing, so the tests would be testing the default ranking.

The fixture now offers StartWithRanking. It encodes a table into RecordDat(), clears the records and loads them again. That is the honest way to set a starting ranking, because it goes through the same path as start-up. I'll copy mdlMain::Ranking(), set the scores to 1 and pass the copy to it. I could have inserted into the store directly, but that skips the file and leaves disk and memory out of step.

Since StartWithRanking writes Record.dat, "the file doesn't exist" no longer means "nothing was recorded". In WinShowsResultThenMessageThenRecordsThenCloses I'll read the file's bytes before the round and compare afterwards, using a small static Bytes helper. It returns an empty QByteArray if the file can't be opened, so a missing file still compares cleanly. I'll add a failure message so it's clear the point is that the file is untouched. NextRoundKeepsDigitsAndCursorButNotTheRest only needs the unbeatable start.

ClosingDuringARoundEndsTheProgramWithoutSaving doesn't seed a ranking, so the absence check still holds there. I'll just switch it to RecordDat() so the path comes from the store's location and not from a name built separately. These tests should pin down that a loaded unbeatable ranking leads to no dialog and no rewrite of Record.dat, and that closing mid-round writes no file at all.